The source and tests follow no single layout style. Constructor initialiser lists, wrapped call arguments, trailing-comment spacing and macro line continuations are formatted differently from file to file. The goal is one consistent style across the project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the layout is uneven in two places. The ParserState constructor puts the comma for m_hotKeys at the end of the previous line. The writeUserDump call in saveUserDump is broken after the equals sign, with its arguments on a deeper indent. Other files drift the same way: initialisers sit on the same line as the constructor signature, trailing comments use two spaces before them, and continued argument lines are misaligned. The fix should be a project-wide, formatter-style pass rather than hand edits here and there. Leading commas on initialisers and arguments aligned after the opening parenthesis probably match the rules the formatter applies.

Behaviour must not change at all. The argument order for writeUserDump, the ternaries on m_dump.head and m_dump.hasTrailingBlock, and the &m_error out-parameter all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with only whitespace differing.